Brindle has no way to begin recording engine data from the command line. Users who script or log unattended sessions want to start the application and have it record straight away, either into a file they name or into an automatically named file in their documents folder. The same start-up code also needs to hand Preferences the list of serial devices and the place where a port's chosen device is stored. A stray command-line argument should be refused with a clear message rather than silently ignored.

Today main sets up the command-line parser with a --port option, builds the QApplication, processes the options, makes the settings store and fills a TAppContext with settings, clock and ports before CreateForms. There is no recording option. Positional arguments are not declared, so anything extra on the command line is probably ignored. The context has no serial-device list or port store either, so the Preferences dialog cannot list devices or save which device a port stands for.

I am adding a --record flag with no value and an optional positional FILE. That is simpler than giving --record a value, because the flag alone then means "pick a name for me." After parser.process I check the positional count. Zero is allowed without --record and at most one with it. Anything more gets an "unexpected argument" message on stderr and exit code 64, which does not match how other usage errors are judged once the app exists. I set context.record and context.recordPath from these. The main window then starts the recording, and the default brindle-YYYYMMDD-HHMMSS.csv naming lives there, not in main.

For devices I create a TSerialDeviceList through MakeSerialDeviceList and keep it in a unique_ptr beside the settings and library, so it outlives the forms. The port store comes from a dynamic_cast of the settings store to TPortMapStore. The INI-backed store keeps per-port devices and the registry one does not, so the cast yields null there, and Preferences must treat null as "nothing stored." Tests should pin down that FILE without --record is rejected with 64, that two positionals with --record are rejected, and that --record alone leaves recordPath empty.